When a message's body comes from a file instead of lines held in memory, the size announced before the message is wrong. The count looks at the message's in-memory body lines, not at the file that is actually sent. A server that is told one size and then receives a different number of octets may refuse or mishandle the message. The announced size for a file body should equal the size for the same text held in memory. This should hold in every locale, with and without attachments, whatever the file's line ends, and whether the file is regular or a pipe.

MessageSize counts the body in two places: the single-text branch of the attachment case and the `text_count < 2` branch. Both call `TextLinesSize(message.body(), layout.body, ...)`, and `TextLinesSize` walks a `message::StringList`. When the layout holds a `body_file`, the writer sends the text from that opened file. The size, though, still comes from `message.body()`, which is probably not the file's lines. So the announced size and the octets written disagree.

The fix is to count the same source the writer uses. I will make `TextLinesSize` take `BodyLines` and iterate with its `ForEach`, so it counts a file and a list alike. Then a `BodyTextSize` helper can pass `BodyOf(message, layout)`, which is the body the layout chose. `TextPartSize` still sizes a part's own in-memory body, so it wraps `part.body()` in `BodyLines` and keeps its behaviour.

Reading a long file a second time just to count it is wasteful, and `LayOutBody` already makes a full pass to build the `TextScan`. In that pass I can add up `LineSize` of each line, after the Shift_JIS-to-JIS conversion when `to_jis` is set, and keep the total in the layout as `body_file_as_typed_size`. This shortcut is only correct when the plan is `tfAsTyped`, because then each file line goes out as one wire line with its CR LF. File lines carry no line ends, so splitting with `ForEachWireLine` would yield a single piece anyway. For quoted-printable the per-line cost depends on the encoding, so that path still falls back to a real pass through `TextLinesSize`. I considered storing a count for every form, but that would mean running the quoted-printable sizing during layout for bodies that never need it.

Layout's `ForEach` takes a second callback that restarts the scan, presumably when reading has to begin again. The running size must reset there along with the scan, or a restarted pass would double-count. The cached size also uses the `to_jis` that layout decided, not the argument `BodyTextSize` receives. In the attachment branch both are false, since layout only converts when there are no attachments. In the other branch the caller passes `transfer == txIso2022Jp`, and layout uses `SelectHeaderCharset(locale_).transfer`. These are probably the same, but I should check how `transfer` is derived in `MessageSize` to be sure. I store the cached value only when `body_file` is set, so a body of lines never relies on it.

The header needs the new member and `<cstdint>`, and the class declaration needs `BodyTextSize`. `MessageSize` takes the layout already, so callers must pass the very layout that `WriteMessage` will use. If they build a fresh one, the file could be opened and read again and the count might not match what goes out.

The existing test compares a body file written from memory against one streamed from a file, across line ends, block boundaries, locales, attachments and pipes. I will extend it to build the layout once and compute `MessageSize` with it, then write with the same layout. The test should then assert that the streamed size equals the held size, alongside the equal text. That pins both the as-typed shortcut and the quoted-printable fallback, in JIS and non-JIS locales.